The host's run report says only which terminal each message reached, not why, so nobody can tell whether the plug-in followed its own rules. Runs also read every message into memory at once, and writes to standard output are never checked. A report lost to a closed pipe or a full disk still exits 0. I want run to give the reason for each route, flag any DISAGREEMENT, summarise by route and reason, and use bounded memory. Add --max-input-size, --force and "--". Every failure, including output failures, should be one line on standard error with status 2, and help should document all of this.

Today this file holds the usage text, the plug-in version probe, the helper that reads a whole file (readFile), the plug-in loader, and main. readFile slurps standard input or a file into a vector with no size limit. It throws UsageError for a folder, a missing file or unreadable permissions. loadNode throws the same UsageError for every loading problem. main writes help with fputs and the version with printf, and catches any std::exception as EXIT_USAGE. Nothing looks at the result of those writes, and nothing flushes standard output and checks it before returning. So a report that never reaches its reader still exits 0 or 1.

The first need is that output failures become errors. I want to guard the standard streams at the very start of main. Every write should go through one checked helper, writeTo, and main should call finishStandardOutput after the command returns, so a failed flush still changes the exit status. The inspect command gets the same treatment: its printf calls become writeTo with a formatted string. That covers the help text too, which matters when help is piped into something that exits early. The empty-arguments case still prints usage to stderr and fails, but it no longer skips the guard.

Once errors are no longer only about usage, UsageError is the wrong name. Input, output and loading failures all map to status 2, so I rename it HostError. It is thrown by loadNode, inspect and the unknown-command path. main catches HostError, then std::bad_alloc with a plain "out of memory" line, then anything else, and all three fall through to EXIT_ERROR. Probably EXIT_ERROR has the value the help text gives for errors, 2, but I should confirm it and every other former use of EXIT_USAGE.

The old readFile moves out of this file. It becomes a reader that takes an upper bound, readInput. That gives --max-input-size its default of 104857600 bytes, MQ's largest message. inspect passes INT32_MAX as its bound, which replaces the separate size check after reading. pluginVersion reads the plug-in under DEFAULT_MAX_INPUT_BYTES and catches HostError, so an oversized or unreadable plug-in just shows its error text in the version line. Bounded memory across a whole batch also needs the run loop to work a window at a time. The simulator must stop holding every message's copies, which is what takePropagations and takeLogRecords are for: they move the records out and clear them. The run command itself changes elsewhere. It adds the reason from the node's rules, the DISAGREEMENT check, the summary, the path under the inputs' common folder, the empty-or-new rule for --output and --force, "-" once in a manifest, and "--". I still need to check that it throws HostError throughout.

The help text has to describe all of this precisely, because users rely on it. With neither --output nor --json, a single message's body goes to stdout and the report to stderr. --json always goes to stdout. A manifest cannot be mixed with --mqmd-format or --iih-format. The exit statuses are 0, 1 and 2, and a disagreement counts as 2. I also move the text to the conventional "Usage: ... or:" layout with section headings.

Tests should pin down several cases. Writing to a full device, for example /dev/full, must give status 2 and one error line, for run, inspect, help and --version alike. A file over --max-input-size must be refused with its name in the message. inspect must still reject a body over INT32_MAX. An unknown command must print one line and exit with the error status. The plug-in loading errors must keep their wording. A long batch should leave the simulator's recorded propagations and log records empty between windows.